The main window's view interface has grown one callback per attribute: seven for each message slot (name, delay, loop, bold, run colours, unplayable, label) plus separate ones for the active slot, gauge, caption, keep-on-top and hourglass. Adding or renaming an attribute means touching the keyer, the view interface, the Qt window, the simulated view and the full redraw. The mapping from each check to its menu item or checkbox is also buried in a hand-written switch. I want a smaller, uniform view interface where new fields are cheap to add, with the window behaving exactly as it does now.

Right now `MainWindow::render()` walks every slot and calls seven separate `slot_*_changed` methods. It then calls `active_changed`, the panel and button loops, `gauge_changed`, `caption_changed` and `render_checks()`. It calls `topmost_changed` only when the wanted state differs from the current `Qt::WindowStaysOnTopHint` flag, and ends with `hourglass_changed`. Each of these is also a method the keyer calls on its own, and each has a counterpart in the simulated view. `check_changed` is a switch that spells out the target for every check: KeepOnTop, PTTEnable and IgnorePTTInt go to menu items 0, 2 and 3. The timing checks are indexed by their offset from Timing15s, and chkMode and chkInterval each get a case of their own.

The slot attributes already live together in a per-slot look struct. The window-wide ones (active, gauge, caption, topmost, hourglass) sit loose in `WindowState`. I'll gather those into a frame struct reached as `state().frame`. Each group then gets a field enum and a single callback that takes the field and the whole look, so the view reads the member it needs with its proper type. On the keyer side one setter per group, taking a member pointer (`set_slot(active, &SlotLook::run_colours, true)`, `set_frame(&FrameLook::gauge, 0)`), replaces the family of named setters. I could instead pass a variant value per callback, but that loses the typing and makes every view unpack it. Keeping one method per attribute is exactly the cost I'm trying to remove.

Behaviour has to carry over case by case. Name, unplayable and hourglass still call `follow(true)`. The label is still written only when its text differs, which keeps the operator's cursor where it is. The delay logic that leaves a focused box alone moves into a helper, `show_delay`, unchanged. The active-slot range check stays, and so does the wait-cursor bookkeeping through `cursor_overridden_`. Topmost is the delicate one. Setting the window flag can hide the window, so the code re-shows it if it was visible. The full redraw must keep skipping that field when the flag already matches, or every render would flash the window. So the frame loop in `render()` filters out topmost unless it mismatches.

The order of a full redraw shifts slightly. Active, gauge and caption are now applied after panels, buttons and checks instead of being interleaved with them. Within each group fields go in enum order. I think this is harmless because the calls are independent, but the simulated view's trace order may change, and I'll check what tests compare against it.

For `check_changed` I'll describe each check's home in a table indexed by `Check`. Each entry gives a holder kind and an item index, and the switch becomes one case per holder. The two real checkboxes still need telling apart, which I do by comparing with `Check::chkMode`. The table must stay in step with the enum, so it deserves a compile-time size check. Other callers need updating too: the radio-button handler now reads `state().frame.active`, the scenario runner prints `state.frame.gauge`, and the keyer's serial-port and keep-on-top paths use the new frame setter. The simulated view also needs its callbacks collapsed the same way. While touching tests, the repeated hand-built simulated station is worth sharing as one helper.

Tests should pin that a full render sends every slot and frame field, and that topmost is not re-applied when the flag already matches. They should check that each `Check` lights the same menu item or checkbox as before, especially the timing offsets. Existing keyer scenarios should produce the same traces, apart from any redraw ordering I deliberately accept.